The three integer divide-by-constant kernels (the complex int16 one working on 32-bit pairs, the int16 one, and the uint8 one) each carry their own hand-written copy of the same loop. Each steps element by element until the destination is aligned, runs whole vectors, then finishes with a chain of shrinking partial loads and stores. The copies have drifted, and the uint8 one picks its access form differently from the others. I want one shared walk that all three use. Results and the memory they touch must stay the same, so that alignment or tail fixes land in one place.

Today each `divide` spells out its own traversal. `Int16ComplexByConstant::divide` steps single 32-bit elements while `dst` has bits 0xC set. It then uses `withAccess (accessFor (...))` to run four-lane vectors through `loadBody`/`storeBody`, and ends with a 64-bit and then a 32-bit tail. `Int16ByConstant::divide` does the same with mask 0xE and eight lanes, and its tail is 4, 2 and 1 elements. For single elements it goes through `_mm_cvtsi32_si128`/`_mm_cvtsi128_si32` around `loadOne`/`storeOne`. `UInt8ByConstant::divide` differs more. Its head condition is `% 16 != 0` rather than a mask. It ignores `withAccess` and always stores with `store128Aligned`, picking between `load128Aligned` and `load128` from its own `sourceAligned` test. Its two-byte tail goes through `memcpy`, and it keeps a private `one` helper for single bytes.

The three share one shape, with two things that vary: the lane count and the element size. So I can fold them into one template, parameterised on `lanes` and the element type, that takes the head mask and the vector transform as a callable. The head and the halving tail need to load and store a given number of bytes into the low part of a register. I'll add `loadPart`/`storePart` helpers that switch on 1, 2, 4, 8 or 16 bytes. They map 1 and 2 bytes onto `loadOne`/`storeOne` for `uint8_t`/`uint16_t`, and 4, 8 and 16 bytes onto `load32`/`load64`/`load128` and their store versions. The tail then becomes a loop from `lanes / 2` down to 1, where each step processes `count` elements if that many remain. For lanes 4, 8 and 16 this gives exactly the steps the three versions hard-code, and it leaves no remainder. `UInt8ByConstant::one` goes away.

I prefer this to a macro or to three smaller per-width helpers. The callable keeps each struct's own `four`, `eight` or `sixteen` transform in place, and the compiler can inline the lambda. The access form for the body now comes from `withAccess` for uint8 as well. That replaces the forced aligned store. After the head loop with mask 0xF, `dst` is 16-byte aligned, so `accessFor` should probably pick an aligned-destination form whenever the old code did. I still need to check that `accessFor` handles the mixed case, aligned `dst` with misaligned `src`, the way `sourceAligned` did.

For edge cases, `n == 0` or an `n` smaller than the head run must stop cleanly. The head loop checks `i < n`, and every tail step checks `n - i >= count`, so nothing is read or written past `n`. When `dst` is already aligned, the head does nothing. The head always moves `sizeof (T)` bytes, so for int32 it goes through `load32`/`store32` just as before. The 2-byte path for uint8 now reads through a `uint16_t` pointer cast of a byte address. I need to confirm that `loadOne`/`storeOne` do their own unaligned-safe access, probably via `memcpy`, so this matches the old explicit `memcpy`. The `default` case of `loadPart` covers 16 bytes. The walk never asks for that in its tail, but keeping it makes the helpers complete.

Nothing else in the three structs has to change: `four`, `eight` and `sixteen` keep their signatures, each taking and returning an `__m128i` with its data in the low lanes for partial groups. The transforms work on full registers whatever bytes were loaded, so zeroed upper lanes are harmless as long as the store writes only the low bytes. Any other callers of `UInt8ByConstant::one` would need a look, but it seems to exist only for this loop.

A test should sweep `n` from 0 past twice the lane count for each of the three kernels. It should offset `src` and `dst` independently by every byte or element misalignment within 16 bytes and compare each output against a scalar division. It should also place guard values around `dst` to pin down that no byte before `dst` or after `dst + n` is written.